The opening comment of the form-placement header overstates things: it says the window system would always bring a once-minimised form back minimised, when only some do. It also names the framed-fit helper by a name that may not match the one callers use. Developers need an accurate description.

The header comment explains why a form calls OpenInFront from the show that opens it. Today it claims the window system "would" restore a form minimised at its next opening. That behaviour depends on the platform, so the sentence should say a window system "may" do it. The other cause, a window manager minimising the form's parent along with it, stays as stated. So does the consequence: an empty screen under a modal form running a job. While rewording, I'll reflow the sentence so it reads as one list of causes.

The last sentence calls the framed-fit helper FitWhenFramed. I'll change it to TFitWhenFramed, which is probably the name the declaration further down in this header carries. That still needs a look to confirm, along with any other comments or callers that use the old name. FitInArea keeps its name. This is comment-only, so there is no behaviour for a test to pin down; the check is that the build and the header's declarations agree with the text.